Several cleanup tests are skipped outright on Windows with the note "no symbolic links without privileges, and Wine makes none." Because of that, Windows never exercises their main work: removing deep read-only trees, leaving the current folder alone, and treating a missing path as a non-failure. Only the link parts actually need symbolic links. Those checks should be narrowed so that they alone drop out where links cannot be made, and the rest of each test runs everywhere. A test that is about nothing but links should still be skipped where links are unavailable.

Today `NeverFollowsLinks` and `RemoveTreeTakesAnythingAndLeavesTheCurrentFolder` both open with `SKIP_ON_WINDOWS`, so on Windows neither runs at all. That is correct for the first test, which exists only to show that cleanup never goes through a link. The second is much broader. It builds `w/sub` with a read-only file, makes `w/sub` itself read-only with mode 0555, changes into a folder, removes `w`, and checks that `outside/keep.txt` survives, that a repeat `RemoveTree` on the vanished `w` still returns true, and that removing a single file works. Only the `symlink` calls depend on links. The blanket skip hides everything else.

I want the skips to follow capabilities rather than platform names. The sibling test files are moving the same way, guarding link steps with `kCanPlantLinks`, fifo steps with `kCanPlantFifos`, and using `SKIP_WITHOUT_FORK` where a child process is required. So `NeverFollowsLinks` gets `SKIP_WITHOUT_LINKS()`. In the broad test, the `w/link` plant and the later `l` plant with its `RemoveTree` check go inside `kCanPlantLinks`. I considered splitting the link checks into a separate test, but that would repeat the whole setup. A guard keeps one scenario, and the closing `ListTree` expectation of `{"outside/"}` holds whether or not the links were planted.

The current-folder step needs care. The test changes into `w/sub2` and then expects the tree to go while the current folder is left alone. On a system where nobody can remove a process's current folder, `w` cannot be removed at all, and the `EXPECT_FALSE(Exists(tmp_.Join("w")))` check would fail. I will add a second flag, `kCanRemoveCurrentFolder`. Where it is false, the test changes into `outside` instead, which sits beside the tree, and a comment in the code will say why. The `current_folder` lambda still compares `stat(".")`, so whichever folder was entered must still be there afterward. That comparison stays valid in both cases.

The three capability constants and the new skip macro need defining in the shared test helpers. I should check that they are true on POSIX so that behavior there is unchanged. I also need to confirm that chmod to 0555 works well enough on Windows for the read-only checks to mean something. The test should show that the read-only tree goes, the current folder stays, and outside files are untouched, with link behavior checked wherever links can be made.